A polar station made in the table has no record format, so readings typed into it are never computed, and the format cannot be chosen from the main window. The dialog bar should show the shown station's format and let the user pick one, so that readings entered next are computed in it.

UpdateDialogBar today refreshes only the height-class and measure combos from the project's tasks. It knows nothing about the table in the content pane, so a station whose m_nFormat is unset stays that way, and its readings compute nothing. I am giving the table base class virtuals for record formats: a list of names (empty means the table has no box), the chosen position (-1 for none), and a setter. CPolarPointTable answers them from the station, and CreateDialogBar adds a "Формат:" combo whose activated handler calls SetRecordFormat and then OnProjectChanged. That leaves UpdateDialogBar to refill the box from m_pContent->GetTable() every time. I clear and re-add the names on each refresh, not once at creation, because the list belongs to the table now shown.

The edge cases: there may be no table at all, or a table with no formats, such as the catalogue. Then the box is emptied, disabled, and set to index -1. A station whose format is still kNone reports -1, so the box shows nothing selected and does not pretend to a choice. The test should pin down the thirteen choices, that older codes map to the position of their format, that -1 comes back for kNone, that the setter rejects a repeat or out-of-range position, and that a reading is computed once it is re-entered after a format is chosen.